The local pad stack only passes on data reports and removals. When a pad is plugged in while a client is running, nothing is reported, so a tool that watches pads coming and going can only see them leave. I want an arriving pad reported through the same event stream, in order with the other events. The notice should carry the pad's vendor id, product id and serial number, so a user can tell which pad it is. An arrival that can't be described, for example a pad that has already left again, should not be reported at all.

Today LocalStack queues what the library's threads deliver, data reports through on_data and removals through on_removed, and poll_events hands the queue out on the caller's thread. Nothing registers for arrivals, and nothing in poll_events changes an event on its way out. I will register for arrivals with SetOnDeviceArrivedHandler in a new watch_arrivals override that goes through the existing check helper. on_removed and a new on_arrived can then share a small notice function that builds an event with only a kind and a device number and pushes it.

The main choice is where the pad gets described. Calling vendor_id, product_id and serial_number from the library's callback would be simple, but a description makes the pad current. That is state the caller owns, and it shouldn't change under the caller in the middle of its own calls. So the callback stays thin: it only queues. poll_events then describes each arrived event on the caller's thread, between the caller's calls, filling in vendor_id, product_id and serial. If any of the three queries fails, the pad probably left before it could be described. That arrival is dropped and its removal, if one is queued, still goes out. Because of this the loop now has to take events by non-const reference. ScriptedStack in the command tests also needs a trivial watch_arrivals, since the interface gains the method.

The library doesn't keep the arrival handler yet, so the test defines its own extern "C" SetOnDeviceArrivedHandler that stores the user pointer and the handler in atomics. The test can then call the handler the way the library's monitor would. With one simulated pad (0x22C9:0x0901, serial "LS2"), the test signals pad 5, which doesn't exist, and then pad 1. It should get exactly one arrived event for device 1 with those ids and that serial. It resets the stack before the testbed goes away.